When a keyword is typed in the filter box and the clerk clicks a list cell before the filter's delay runs out, the list filters as the box loses focus. The click is then handled against the new list, so it selects and edits whatever record moved under the pointer. Such a click should select and edit nothing, and only a later click on the settled list should reach the record shown there.

The form filters when the keyword box loses the focus while its timer is still pending. A mouse click in the grid takes the focus first, so the rows change before the click itself is handled. The click then lands on whatever record now occupies that spot. The current keywordThenTypingAtOnceStaysInOneRecord test accepts this: it clicks row 0's CustomName while "7546" is pending and then types into that record. The form change, probably in the base that TfrmCustomer shares, compares the row under the pointer before and after filtering and drops the click when it differs. Filtering later instead is not an option, because the pending typing would then be posted into the list.

I need to update the test to match. After the first click, the list has one row. Typing "NEW" and pressing Return must leave CustomName as "示例科技服务有限公司". I then wait longer than QApplication::doubleClickInterval(), because a quick second press could be taken as the second half of a dropped double-click and swallowed too. After that, a fresh click on the same cell goes through, and the existing typing and keyword-delay checks follow unchanged.